Several small POSIX helpers are implemented more than once across the code base. Reading a thread's CPU time, writing a whole buffer to a descriptor, owning a file descriptor, and syncing the folder that holds a path each have a private copy in the movie capturer, the movie file code, the simulated camera and the platform file utilities, and the copies differ slightly. Each of these should have one shared implementation so the behaviour is the same everywhere and fixes only need to be made once.

Today the movie capturer keeps its own `threadCpuNanoseconds` in an anonymous namespace, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It returns 0 on failure, and that is the only reason it includes `<ctime>`. For writing, it calls `movie_file::writeAll`. The platform file code has its own anonymous `writeAll` that takes a `const char*`, and unlike the movie version it does not treat a zero-byte write as an error. So the two loops have already drifted. My plan is to make the platform layer the single owner of `UniqueFd`, `writeAll` (the version with the EIO-on-zero check), `syncFolderOf` and `threadCpuNanoseconds`, probably declared in the foundation System header. The movie file code then drops its copies, and its `publishByName` wrapper goes away in favour of calling `platform::renameWithoutReplacing` directly.

In this file the capturer switches to `platform::writeAll` in `writeToFile` and to `platform::threadCpuNanoseconds` in `Run`. The local helper and the `<ctime>` include go away. The simulated camera also measures fill time, and it should subtract two readings from the shared helper instead of doing its own timespec arithmetic. I still need to confirm that `tempFd_`'s type and any `movie_file::UniqueFd` names in headers resolve to the platform type.

Tests should check three things. `writeAll` must report failure and leave `errno` at EIO when a write returns 0. `writeFileAtomically` must still publish and sync the folder. The worker's CPU counter must still rise after frames are written.